Some lines in the cursor-drawing code run longer than the line width the rest of the project is formatted to, mainly the two `Label` calls for the numbered point and merge cursors. These lines should be brought within that limit, matching the other sources, without changing behaviour.

In `CursorImage`, the `Point1`/`Point2` and `Merge1`/`Merge2` cases each call `Label` with a conditional string and a `QRect` on a single line. That line overflows the column limit the project's formatter uses. Other files are being rewrapped to the same limit: long `EXPECT_EQ` arguments, string literals, conditionals and parameter lists are broken onto continuation lines, either aligned under the opening parenthesis or indented four spaces after an `=` or an opening parenthesis. So the fix here is purely a formatter-style rewrap, not a refactor.

I keep the call intact and break it after the string argument, putting the `QRect` on a continuation line aligned with the first argument. I considered hoisting the label text into a local variable, but that would be an edit beyond formatting. The rects 19,19,12,12 and 17,19,15,12, the label strings and the drawing order all stay exactly as they are. Nothing new needs testing; the existing cursor tests, if any, should pass unchanged, and rerunning the formatter should leave the file as it is.